When a simulated miniport is configured to publish its address after a delay, the address probably never shows up unless something else happens to drive the pending queue. A program that starts the miniport and then sleeps past the delay should find the address written.

Right now StartMiniport handles three cases. For kMiniportAddressNever it returns success without doing anything. For a zero delay it writes the address at once through WriteAddress. For any other delay it pushes an entry onto Pending() with a due time of clk::TickCount() plus the delay, and then returns. Nothing at that point makes sure the queue is ever looked at again. I hook into the sleep path by calling CallAfterEverySleep(&RunDueDriverActions) whenever an entry is queued. Sleeping is where simulated time visibly moves forward for the caller, so running due actions there fits. Polling inside every registry read would spread the same work much more widely. I still need to check whether repeated registrations of the same callback are deduplicated.

The same headers are being reorganized across the project. Here I swap machine.h and reg_access.h for registry_store.h and reg_key.h, and I include driver_scheduler.h. A test should start a miniport with a nonzero delay and confirm there is no address before the due tick. It should then sleep past the due tick and confirm the address is present. It should also confirm that the zero-delay and never cases behave as they do now.